The guest list windows, such as a year's reservation list, can hold tens of thousands of rows. Today the grid keeps a table item for every cell of every row, so filling such a list takes a long time and a lot of memory. The grid should be able to show rows whose cells are supplied only when they are painted or read. Reading, selecting, column fitting and any rows added afterwards, such as a total row, should keep working as they do now.

Today Grid holds every cell as a QTableWidgetItem. text() returns an empty string when a cell has no item, and setMaxRows resizes the table and resets an active row past the new count. A list of ten thousand rows therefore means ten thousand rows of items. I want an abstract row provider that the grid asks for text and alignment. It also reports the widest texts of a column, so fitColumnsToText never has to walk every row. Grid keeps a shared_ptr to the provider and a count, and covers data rows 1..count. A cell set explicitly still takes precedence, and rows added after the count belong to the grid. I could swap QTableWidget for a model/view, but the item-based API is everywhere. Filling only the empty cells at paint time in the delegate keeps that API intact.

For edge cases, setMaxRows below the count has to shrink the source range. Going to zero drops the provider completely. setSourceRows clears old rows before it takes the new ones, and the active row is reset if it is now out of range. text() and align() must check inGrid so that columns outside the grid stay empty. The test should pin down several things. Texts are read back. Own cells override the provider's. A total row appended afterwards keeps its own text. No items are created. Column fitting uses widestTexts. A render asks only for the rows in view. Shrinking keeps the remaining rows and zero ends the source.